When a value is typed or picked into a sheet cell and the cell refuses it, or clamps it to its bounds, the user is not told anything right away. When a paste is refused, the report says only "row R, column C: reason", with an internal column number and a terse message. Feedback should come at once and should name the cell the way the sheet shows it, for example "Rx (MHz), 1-  5". It should also explain in plain words what the cell takes. Users should not have to guess why their input vanished or changed.

Today DispatchOutcome holds the editor request, the redelivery fields, closeChoice and the parent chain, but nothing about how the cell judged committed text. So the grid view cannot tell a refusal from a success or a clamp. The paste path builds PasteRefusal from a line and column number and the raw message from typeIntoCell. I want the outcome to carry the cell's Verdict and a ready-made notice string. merge() has to let a later non-None verdict and a non-empty notice override earlier ones, so that a nested or redelivered dispatch reports the last judgement. deliver() fills these in only for non-Plain calls: the reason on a refusal, or a "limited" note when the value was clamped.

Two pieces are needed on the SheetView side. First, SheetItems gets a virtual refusalReason with an empty default, so other item sources keep compiling and HandlerItems can forward to the shared wording helper. Second, SheetView gets cellName(col,row). It builds the name from the column caption, which is the nearest non-item text above the cell, and the row label, which is the first caption or fixed cell to the left. A settings sheet, where the label is itself a caption, gets the caption alone. I'll expose cellName publicly so the paste code can reuse it rather than duplicate the lookup. The editor close path probably needs to show the notice and maybe keep the editor open on refusal. A test should pin the exact paste text: "row 2, Rx (MHz), 1-  2: \"banana\" refused: it takes a frequency in MHz (such as 151.625)".